A packed executable's bootstrap can check a cached, unpacked folder only by names and sizes, or by hashing content. It has no way to tell whether the folder was made from this particular attached data. The packer should write a digest of the packed record into the executable's settings, so the bootstrap can reject a cache left behind by a different payload.

Today write_executable fills the settings section with the object size, the unpack template and one cache-check word. That word comes from local constants, check_names_and_sizes and check_content, which are meant to match how the bootstrap reads the value. check_template accepts a template only if its settings section is at least as long as settings_cache_check's end. The attached-data writer now returns a summary with a length and a record_digest, and executable_parts carries record_digest. So the packer must put that digest in a new 8-byte settings field placed right after the cache check, settings_record_digest. The template's size check must then require room up to that new field's end. Otherwise an older template, whose section ends at the cache check, would be accepted, and the digest would be written past what the bootstrap expects.

I am dropping the local check constants in favour of the shared ONEFILE_CHECK_* macros. Keeping the packer and the bootstrap on one definition stops them drifting apart. The macros probably aren't 64-bit, so I cast the chosen one for write_le. Tests should cover three things: the digest lands at offset cache_check + 8 in the written executable, a ready-made object's digest is passed through as well, and a template whose settings section is too short for the digest is refused.